Chart rows currently hold their count as text. An empty string means the row has no bar, and "0" means a real zero. Every consumer then has to parse or compare strings, so the text report calls stoll on each value to size its bars. Tests also build rows out of string literals. Rows should carry an actual count, and "no value" should be kept distinct from zero. What the reports and charts print must not change: plain digits, no grouping or exponent, and nothing printed when a row has no value.

Today ChartRow holds a label and a std::string value. The convention is that an empty value means no bar, and any other value is the count written in digits. printChart in the report code computes the largest value by calling std::stoll on each non-empty value. It does this again per row to scale the bar, then appends the raw string. The totals tests build rows such as ChartRow{"2000年", ""} and compare the hour count with "40002". This works, but the type allows nonsense strings and pushes parsing out to every reader.

I'll make the value a std::optional<std::int64_t> under an alias, ChartValue. The optional keeps the distinction the tests depend on: untouched totals have no value, while hours and period rows show 0. A bare integer with a sentinel would blur that distinction. I'm choosing int64_t so the counts that already pass 32767 and reach 40000 have room to spare. For the places that genuinely need text, I'll add an inline chartValueText in the header. It returns std::to_string of the count, or an empty string when there is none, which matches what the old strings held. printChart then uses value_or(0) for the maximum and for scaling, and chartValueText when printing.

Other code has to change too. Every test helper that joins or looks up values (valuesOf, rowValue) and the bar chart widget tests have to go through chartValueText or compare integers directly. The bar chart's setRows and rowValue probably convert the value internally, so I need to check that rowValue still returns an empty QString for no value and digits otherwise. Any other producers that fill rows with std::to_string need a look as well.

A test should pin down the printed form exactly. It should cover std::nullopt giving "", then 0, 7, 1234567 and 2147483647 as plain digits. It should also cover a value above 2^53, namely 9007199254740993, to show there is no floating-point rounding and no grouping. The existing totals and period tests switch to integer literals and std::nullopt, and their joined value strings stay the same.